The C++ sources no longer match the project's agreed formatting style. Switch statements put their case labels flush with the switch keyword instead of one level in. Log calls are wrapped at a narrower column than the style allows. Short member functions sit on a single line. Test classes use a different indentation and access-specifier layout. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into real edits. I want the tree, including the request reader, reformatted to the style so that future reviews show only meaningful changes. Behaviour must stay exactly the same.

In the request reader, two switch statements use the old layout. One is in `readAvailable`, over `IPC::ReceiveStatus`, and the other is in `consume`, over `m_phase`. Both have their `case` labels at the same indentation as `switch`, and the bodies sit only one level deeper. In `consumeLength`, the "request frame length %d exceeds the limit of %d bytes" error is split across two lines, with `kVexaMaxRequestFrameBytes` pushed onto a continuation line. That is what a narrower column limit would produce. The style the project now wants indents case labels inside the switch and allows longer lines, so that call fits on one line.

This is not a logic problem. The code was formatted under older settings, and the rest of the tree is being brought in line in the same pass. Other sources get the same treatment: one-line accessors such as `getMessageType` are expanded into braced bodies, and long `LOGE` and `OP_PROC` calls are rejoined or rewrapped. In the tests, `protected:` moves to column zero and the bodies move to four-space indentation. Here I only need the layout the style dictates. I should not retouch anything by hand beyond what the formatter would emit, or the next formatter run will undo it.

I am choosing to run the formatter over the whole file rather than nudge the few lines I happen to notice. Partial manual fixes tend to disagree with the tool on details such as where a wrapped argument list continues, and that creates churn later. So whatever the formatter decides for this file, it should be taken as is. It is worth checking that it really leaves the rest of the file untouched here, rather than assuming the surrounding code was already conforming.

The edge cases are about semantics, not appearance. In each switch, every arm still ends in `return` or `break`: `Empty` returns `ReadStatus::Open`, `PeerClosed` calls `releasePartial()` and then returns, `BadControl` and `Failed` log and return `breakStream()`, `Data` breaks, and `Phase::Dead` returns false. Reindenting must not reorder anything or introduce fall-through. The rejoined `LOGE` must keep the same format string and the same argument order, `m_bodyLength` then `kVexaMaxRequestFrameBytes`. The `FrameTooLarge` emplace and `*ok = false` that follow it must also stay put. Multi-line string concatenations in other files only move where their string pieces start, so their message text is unchanged.

No new behaviour means no new unit test. What should hold is that the project builds unchanged and the existing suites, including the graph-load end-to-end tests, pass as before. A formatter check in dry-run or diff mode over the sources should then report nothing, which pins the style in place and keeps later edits from drifting back.